Today, opening a profile, reading from the instrument or exiting silently throws away settings the user has edited but not saved or written. The program should first ask whether those unsaved edits may be discarded. Edits are otherwise lost without warning, and a user can easily overwrite work by accident.

Right now, when the user edits a field such as a channel setpoint and then picks Open Profile, the only box that can appear is the file error, for example "не является профилем" for log.csv. Nothing checks for pending edits first. Other actions that replace what the window shows behave the same way, including read all, read selected, read serial and closing. I want one guard that every action which replaces the shown settings passes through, and I want it to ask before the action runs. For opening a profile, the question has to come before the file dialog. That way, cancelling leaves everything untouched, and the user is not asked after they have already picked a file.

This changes tests that set a field and then open, read or exit. Each one now gets an extra "не сохранены" question first and needs a scripted Discard answer. In this test, the question becomes box 0 and the profile error becomes box 1. The test should still check that the CSV file, the title and the edited value do not change. I also need to re-check the caption, since it will probably carry a modified marker.